When a pad is played along with the loop audition, the page doesn't know where in the loop the note fell. By the time it handles the note, the loop has moved on, so a played-along note gets written late. Each incoming note should say where the loop stood when it arrived.

MidiTap::handleIncomingMidiMessage reads the note and velocity and works out whether the processor voices it. It then posts a lambda to the message thread that emits a midiIn made from note, velocity and played only. Anything the page does with the loop position happens after that post and after the page's own handling, so the loop has run on by then. The position has to be taken on the MIDI callback itself, so I read it there: if processor.isLoopPlaying(), I call getLoopPositionNow(), otherwise I use -1. I capture that value into the lambda and pass it to makeMidiIn. makeMidiIn leaves loopPosSec out of the payload when the value is negative or not finite. Reading the position inside the lambda would defeat the purpose.

Several other pieces have to change with this. makeMidiIn needs the extra parameter. The processor needs isLoopPlaying and a getLoopPositionNow that interpolates the position from the last block's time. HitPump's plug-in path should carry a per-hit loopPosSec. The test should send one note before the loop starts and check the payload has no loopPosSec. It should then start the loop at 0.25 s, run a block, and play a note before running one more block. That note's loopPosSec should be at least 0.25 and no further past it than the time that elapsed.